When several voices are processed together, the lane-based multi-voice path is entered once per block. Each block it is handed only that block's offset and length, and a flag saying whether phase feedback is active. The lane path cannot see the whole buffer, so it cannot organise its own work across blocks; per-block dispatch has to be repeated around it every time. Multi-voice processing should take the whole buffer in one call and still produce the same output as now, including blocks where feedback is ramping.

Today ProcessVoices builds one chunk per voice, sets up the feedback ramps, then walks the buffer in kBlockSize steps. In each step it calls RampBlock on every chunk to learn whether phase feedback is used. For kVoices > 1 it then asks RunLanes to handle that block, and if RunLanes returns false it falls back to one of the four Run<frequency, phase, kVoices> instantiations. So RunLanes only ever sees a single block and relies on the caller for both ramping and fallback.

I want the multi-voice case to hand the whole span n to RunLanes in one call and return straight away. The single-voice path keeps its existing block loop. RunLanes then has to do the per-block work itself: step through blocks, call RampBlock on each chunk, combine the phase-feedback flags, and pick a kernel. Its fallback still needs the same four-way choice on the two feedback flags, so I am moving that choice into one templated helper. The single-voice loop and RunLanes can both call it, and the comment about a block where phase feedback is still ramping down while frequency feedback sets in stays with that logic. The alternative is to keep calling RunLanes per block with a wider signature, but that leaves the lane path unable to plan across blocks, which is the whole point.

RunLanes' declaration and body have to change to match the new signature: no phase_feedback_used, no start or block, just n. The new helper needs a declaration in the class too. Tests should compare multi-voice output against running each voice alone. They should use an n that is not a multiple of kBlockSize, blocks where phase feedback ramps to zero, and frequency feedback switching on, so that ramping and the fallback choice behave exactly as before.